Folded regex searches (case and width folding) get almost no benefit from the line screen when the pattern is made of ASCII letters or digits. A folded search for "the" currently has no required bytes, so every line goes to the regex engine, while the same search without folding is screened quickly. Folded searches over large files should be screened just as well, using the ASCII letters and digits of the pattern. A line that matches must never be skipped, including lines that spell the word in the other case or in full-width letters or digits.

Today `standsAlone` treats an ASCII letter or digit in a folded pattern as not standing for itself. Under folding it also matches its other case and its full-width form, so `requiredBytes` drops it. The table shows the cost: "the" folded yields nothing, and "a-b" folded keeps only "-". `CandidateLines` then runs a case-sensitive search for whatever is left, and when nothing is left it passes every line through.

I want to keep ASCII letters and digits in the required bytes even when folding, and cover the two ways a match can avoid those exact bytes. For case, the screening search runs with `CaseMode::Ignore` when the regex folds. Full-width forms are two-byte characters whose lead is 0x82, so no case-insensitive byte search can reach them. Instead, any position where a 0x82 byte is followed by a byte from 0x4F to 0x9A also counts as a candidate, and `next` takes the nearer of that position and the search hit. The range spans full-width digits and letters along with a few neighbours. A pair read across two characters, such as a trail 0x82 followed by a lead byte, only adds a candidate, and an extra candidate costs time but never drops a match. The same holds if ignoring case also loosens a match on a kanji trail byte that happens to be an ASCII letter; I should check how `CaseMode::Ignore` treats such bytes.

Hiragana also lead with 0x82, so memchr for 0x82 would stop every few bytes in Japanese text; a plain loop that checks both bytes fits better. `next` is called repeatedly with growing starts, so I cache the last scan: if a new start lies between the previous start and the found position, the answer is still valid, and that includes the npos case. When nothing is left it must return npos so that the min with the search hit works.

`CandidateLines` now needs to know whether the regex folds, so it takes the `Regex` itself, and `Regex` gains a `folds()` accessor. Its callers in replace, match-after and matched-lines need updating. Tests should pin "the" folded to "the", "a-b" folded to "a-b", a kanji-plus-letters case, katakana still yielding nothing, and the never-skip property on lines with mixed case and full-width letters.